The speed card writes its figures its own way. Each output picks its own number patterns, and unit names like "m", "l" and "%" are typed in by hand at each place. The speed card, the flight chart legend and the speed ring details all do this. So the same quantity can be rounded or named differently from one output to the next. I want every figure on the speed card written the same way the other outputs write it. Speeds should stay whole as an airspeed indicator is read. The user's own settings (bugs, air mass, altitude, ballast) should be echoed as given.

Today the card file carries its own small helpers. `wholeSpeed` formats a m/s value in the card's units with the "0" pattern. `speedText` does the same from the polar's km/h figures. Best glide uses "0.0", and the minimum sink uses `sinkPattern(units.vertical)` after dividing by the square root of the density ratio. The settings lines are assembled from `givenNumber` plus literal unit text: " %" for bugs, " m" for altitude, " l water" for ballast, and `verticalSpeedUnitName` for the air mass. The unit headers come from `speedUnitName` and `verticalSpeedUnitName` through `fromLatin1`. The MacCready cell is borrowed from `speedToFlyCells(...).macCready`, which builds the whole row's cells just to use one.

The trouble is that the rule for how a quantity is shown lives in each caller. The flight chart has its own "0" for mass and "0.0" for wing loading. The speed ring CSV has "0.0" for speed. Nothing ties the card's glide ratio or sink decimals to what the chart or ring print. I could move `wholeSpeed` into a shared header, but the patterns would still be chosen by each caller. Instead I'm writing each figure through a per-quantity text function: speed, vertical speed, glide ratio, MacCready, percentage, height and ballast. Each has a matching label function, and `withUnit` joins number and label. A detail level says what the text is for. `Detail::Label` gives the rounded card figure, with speeds whole. `Detail::Given` echoes a setting the user typed. The card's comment can then state the rule once instead of in each helper.

The air mass needs care. The option is given in the chosen vertical unit, and the old code printed it directly. The vertical speed text probably expects m/s like the other speed functions. So I convert with `verticalSpeedFrom(options.units, std::fabs(options.airmass))` before formatting. I need to check that this round trip prints exactly what was typed in knots, for example, without a stray last digit. The sign still comes from the "rising"/"sinking" word, and zero still gives "Still air". The "-" for a missing best glide, missing minimum sink or missing average speed stays as it is. So does the sink correction by `std::sqrt(sigma)`. For the best glide and minimum sink speeds, which are in km/h, I use a km/h variant rather than dividing by `kKmhPerMs` at the call site.

Unit labels become `std::string` read with `fromUtf8` rather than `fromLatin1`. The chart's wing-loading label carries "²", so UTF-8 is the right reading everywhere. The knots sentence compares `options.units == kKnotUnits` and is unaffected. The ballast heading keeps " water" after the label, so it should still read as litres of water, assuming `ballastLabel()` gives "l".

The other outputs move the same way: the chart legend and axis titles, the speed ring's detail line and CSV, and the final glide text. Otherwise the card would agree with a shared rule that nobody else follows. The include of `core/number_text.h` gives way to `core/figure_text.h`. I should look for remaining users of `speedToFlyCells` and `givenNumber` afterwards to see whether they are still needed.

Tests should pin down the card texts for metric and knot units. That covers the best-glide and minimum-sink strings with both a '.' and a ',' separator, and the unit headers and units sentence. It also covers bugs, altitude and ballast lines echoed exactly as given, and an air mass in knots shown unchanged after conversion. The MacCready cell must match what the card printed before, and rows without an average speed must still show "-".